Connecting to a database file accepts almost anything SQLite can open. A file that is not a database produces only SQLite's raw error text. A valid SQLite file from some other program connects successfully, and then fails later with confusing errors about missing tables. Connecting should reject both cases with a message saying the file is not a Velmora database. A good Velmora database should also be brought up to the current schema when it connects. A failed upgrade must not block connecting.

Right now TConnection::Open runs a Count(*) over sqlite_master so that a non-database file fails at open time. It then throws EDatabaseError with sqlite3_errmsg plus the file name. ConnectDatabase treats a successful Open as success: it clears FLastError and returns true. It never checks that the program's tables exist. So any SQLite file connects, and errors only show up later at the first real query. Also, when an exception is caught, the connection is not closed.

I'll keep the return code from the sqlite_master probe. When it is SQLITE_NOTADB, I'll wrap the SQLite text as "not a Velmora database (...)", so the user sees what went wrong and still gets the underlying detail. After a successful Open, ConnectDatabase calls HasProgramTables from DatabaseSetup. If the tables are missing, it closes the connection, sets an explicit message, and returns false. The catch path also closes the connection, so a half-open state never lingers. For a valid file I'll then call UpgradeDatabase in a separate try block and ignore EDatabaseError there. Only indexes change, so the program still works without them, just slower. A read-only or locked file should therefore still connect, and the next start retries the upgrade. Giving the upgrade its own try keeps its failure from being reported as a connection failure.

I still need to confirm that HasProgramTables and UpgradeDatabase take a TConnection pointer, and that Close is safe to call twice. Tests should cover three cases: a text file gives the "not a Velmora database" message, an empty or foreign SQLite file returns false and is closed, and a valid database connects even when the upgrade throws.